Serializing JSON spends time on a per-string bounds check. Before taking the fast escaping path that reads 16 bytes past a value's end, each string value compares its end plus 16 against the end of the text buffer's storage. A value near the end of that storage falls back to the slow writer. Numbers and booleans are copied with a general-purpose copy. Every value written should take the fast path without a per-value test, so that serialization is faster and the output is unchanged.

Right now `value()` looks at `text.data() + text.size() + 16` and compares it with `text_.storage_end()`, which is the data pointer plus `capacity_`. Only when that fits does it call `write_json_string_padded`. Otherwise it falls back to `write_json_string`. So every string write carries a branch, and values that land near the tail of the storage take the slow path. The cause is that nothing guarantees readable bytes after a value. `put(text)` grows the buffer only to fit the text itself.

I'd rather make the guarantee at write time, where the text is stored. A new `put_padded` on the buffer calls `room(text.size() + 16)` before `add`, so at least 16 bytes of storage exist past every stored value. The next value may overwrite them, but they stay readable. With that in place `value()` can call the padded writer unconditionally, and `storage_end()` has no users left, so I drop it. The same guarantee lets numbers and booleans skip `copy`. A new `number()` memcpy's 16-byte blocks from `text_.view().data() + node.value`. It can run past `node.size` by up to 15 bytes on the read side, which the padding covers. It also writes that many extra bytes into the output, so I still need to confirm that the output buffer has at least that much slack at every position (`slack` is 32) and that the later writes overwrite the junk.

The node-storing function switches to `put_padded`. I should check that every path that fills `text_` for these kinds goes through it. Tests should cover strings and numbers stored last in the buffer, at exact capacity boundaries, with sizes 0, 15, 16 and 17. They should also check that the output is byte-identical to the slow path.